Decoding a line-structured text whose lines draw only on constant columns is slow on the wire's most compressible inputs. A few bytes can stand for millions of identical lines, yet the decoder rebuilds each line one by one. Runs of identical lines should be produced cheaply, and the decoded output must stay exactly the same.

Today this decoder hands assemble_lines a per-line callback. For each non-verbatim line, the callback first advances every varying column into current. It then walks the plan, appending literals, column values and padding. A run of a million such lines costs a million calls. This holds even when nothing varies and every line comes out identical. The shared helper is gaining a second callback that reports whether every line of a letter is the same text, so that the first line of a run can be written once and copied. Every caller must now pass that callback.

For this decoder, a line is identical across the run exactly when varying is empty. Then the plan reads only literals and the unchanging values already in current. So the predicate can ignore the letter and return varying.empty(). The line callback itself stays as it is, only reformatted. A test should decode a long run with no varying columns and check that the bytes match the row-by-row result. It should also cover a run of count 1, which is not copied, and runs mixed with verbatim lines.